When the program fails to start, the operator sees only the error text in a dialog, and nothing is written down for later diagnosis. There is no record of the start itself either. Wanted: a log file in the data folder that records each start and the full error behind an operator message, while the dialog stays readable for the operator.

Right now, when SetUpDataFolder catches an EAppError, it prints to stderr and shows error.Message() in a dialog, then returns false. After the data folder is set up, main goes straight on to UsePrivateEngineLocks, and nothing records the start. Other places in the program are moving from ErrorText or e.what() to OperatorText with a logging category, which gives the operator a readable text and sends the engine's own words to the log. The startup path should use the same call, with lcShell, so this file stays consistent with them.

The log file can only be opened once App().AppDir is known, so I call OpenLogFile right after SetUpDataFolder succeeds. If the file cannot be written, the start should still continue, with logging going only to the console. Once the log is open, I write an info line with the version and the data folder. The one thing to note is that the data-folder failure comes before the log file exists, so its entry probably reaches only the console. A test should check that an unwritable log folder does not stop the start, and that the start line appears in the log.